The small X11 helper that takes a window id and an optional timeout opens an XCB connection but never closes it. Every exit path, including the early error returns, leaks the connection. It should always disconnect cleanly, whichever way main exits.

Right now main calls xcb_connect and keeps the raw xcb_connection_t pointer. Nothing ever passes it to xcb_disconnect. The early `return 2` after xcb_connection_has_error leaves without cleanup, and so probably do the later returns further down. xcb_connect returns a connection object even when it fails, and that object still has to be freed with xcb_disconnect. So the error path leaks too.

I could add an xcb_disconnect call before each return. That is easy to forget on paths added later. I'd rather own the connection in a std::unique_ptr with decltype(&xcb_disconnect) as the deleter and keep a plain `connection` pointer from get(), so the rest of the function can stay as it is. I need to check that <memory> is included. I also need to check that nothing later frees or disconnects the connection by hand, because that would free it twice. A test should run the tool against a real display and against an unreachable one, and confirm it exits cleanly in both cases with no leak reported.